When a multi-stage build runs its stages in parallel, two jobs wait on the critical path for no good reason. The final target stage only creates its working container from its base after every stage it copies from has finished. At the end, the builder stages' containers are only removed after the result image has been committed. Neither step depends on the work it waits for. Making the target's container while its inputs build, and removing the finished builders' containers while the result is committed, would shorten wall-clock time for parallel builds without changing what they produce.

Today `build_at_once` starts a thread for each needed stage once its inputs are done. The target stage reads from the others, so it starts last. Only then does `build_stage_on` run `from_base()`, which calls `create_container` from the resolved base. In `finish`, the builder stages' working containers stay alive while the final image is committed and tagged, and they go later with the rest of cleanup. Both `buildah from` and `rm` therefore lengthen the critical path, even though the target's container depends only on its own base and the builders' containers are not needed once every stage is done.

My plan is to start one extra `std::jthread` in `build_at_once` that makes the target's container while the input stages run. This only happens when it is clearly worthwhile, which I check in a `target_made_early(graph)` helper. The target must read at least one stage, its base must not be a stage (`on_stage`), and it must not be covered. With the cache on, the planned lookup must have finished and missed, since a cache hit resumes from a cached image and a container made from the base would be wasted. I considered making early containers for every stage, but only the target is guaranteed to wait on others, so that is where the gain is. Keeping the scope narrow also keeps the threading simple.

`make_target_container` reads `bases_resolved_` without locking. This is acceptable because the target's own thread starts only after the early thread is joined, so no writer runs concurrently. I would still like to confirm that no other stage thread writes that slot. If the base does not resolve, has no config, or carries ONBUILD triggers, it returns nullopt and leaves reporting and pulls to the stage itself, so errors still surface in the usual place. Exceptions are caught and only logged at debug level. When the loop reaches the target, it joins the maker and moves the result into a new `StageRun::early_container`. In `build_stage_on`, an early container is used in place of `from_base()`. If the lookup turned out to be cached after all, the early container is removed through `resources_`. If the build fails before the target starts, the thread is joined after the others. Whatever it made is registered with the resources, so normal cleanup removes it.

For the end of the build I record `at_once_` when the threaded path is taken. In `finish`, if a final container exists, a thread calls a new `BuildResources::remove_containers_except(keep)`. It copies the container list under the mutex and removes everything except the final container, newest first, matching `clean_up`'s order. It runs alongside the commit and is joined before the entry lookup continues. Containers removed this way should no longer be listed afterwards. I need to check that `remove_container` drops them from the list, so that `clean_up` does not try to remove them a second time.

One edge case is a single job, where `stop_` is null and the sequential path is taken. There `at_once_` stays false and nothing changes. Another is the target being the only needed stage, which cannot happen here because `count > 1`.

The existing `IndependentStagesRunAtOnce` test should pin down both overlaps. I will split `Rendezvous` into separate `arrive` and `wait` calls. Each builder's RUN will then wait on a three-way rendezvous that every `from` call arrives at, which proves the target's `from` runs concurrently with the builders. The commit will wait until both builders' `rm` calls have arrived. Container numbering becomes nondeterministic, so the expected calls are computed from the observed containers instead of fixed `ctr-3` names.